Source files carry no copyright or licence notice, and their formatting is inconsistent. Some wrap long expressions at a narrow width and others do not. Every file should state its copyright holder and MIT licence in a machine-readable header, and the code should follow one formatting style, so that licence scanners and reviewers see consistent sources.

This file starts directly with its include of CTemplateCommands.h and carries no copyright or licence header. Two calls to m_tool.Fail, in Move and in Finish, are broken across lines at a narrow width. Neither call goes past what a wider column limit allows. The neighbouring files follow the same pattern: wrapped initializer lists, wrapped string concatenations, unsorted include blocks, and one-line constructor bodies. So this is a project-wide pass and not a fix local to this file. I am adding two SPDX comment lines at the very top, before the first include: the copyright text for 2026 Quorvex and the MIT identifier. I am also re-flowing both Fail calls onto single lines.

Behaviour must not change. The message text, the conditional choosing "first." or "last.", and the fallback to LastError stay exactly as they are. Other files need the same header and probably a shared formatter configuration, which still needs a look. No new test is needed beyond the existing suite still passing and the messages staying identical.